The main window always opens at its 1017 × 654 design size, and it cannot be made any smaller than that. On a small laptop screen, such as 1366 × 768 at 125 % with a task bar, the window does not fit, so the bottom bar ends up off the screen. The window should open at a size that fits the screen's available area. It should keep the design size where there is room, restore the height the user last left it at, and never shrink below a size at which the pages can still be used.

Right now the main window test expects width and minimum width of 1017, minimum height of 654, and height 654, which is the default stored height of 685 less the frame. So the minimum size is pinned to the design size whatever the screen is, and that is why a small screen pushes the window past its edge. I want the sizing rule as a pure function, `Urcit_velikost_okna`. It takes the available width and height, the frame's width and height, and the stored client height. It returns the client size and the minimum size. I can test it without a real screen, which matters because the offscreen test screen is only 800 × 600. For the minimum, I subtract the frame from the available area, floor that at a smallest usable size, and cap it at the design size. The width is that minimum. The height is the larger of the stored height and the design height, clamped between the minimum and what is available.

The new table test pins down the edge cases, using a frame of 16 by 31. A full HD area with no stored height gives the design size. A stored 800 is honoured. A stored 2000 is cut to the available 1009. A 1093 × 574 area gives a height of 543. A 640 × 400 area falls back to the floor of 760 × 420. The main window must then size itself through this function, and its test has to compare against the function's result instead of fixed numbers. The bottom-bar tip test should probably tolerate a window that is shorter than the design height.